The test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialised tables carry extra alignment padding. In the prefix-index test, the header under test is not the first include. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later changes to them stay small and easy to review.

The prefix-index test includes gbk_text.h before prefix_index.h. It also has a statement wider than the limit, the EXPECT_EQ that compares matches from a table built without a directory against the built table, and a GbkLines call inside PaddingTable that the formatter would wrap differently. The table of longest-prefix cases is padded to column widths the formatter would not choose. The differential search test and the batch lookup test have the same kind of overlong calls and conditionals. The cause is hand formatting rather than a rule anyone disagrees with. So I'll let the formatter decide each wrap instead of arguing over individual lines, and accept its layout even where it looks slightly worse, such as the spread-out stems vector.

Putting prefix_index.h first is the one change that is more than cosmetic. The header under test then has to compile without gbk_text.h ahead of it. If it silently relies on something from gbk_text.h, the build will break, and that is worth finding out. If it does break, the fix belongs in the header, not in restoring the old include order.

I need to be careful with string literals. The batch test's expected outputs contain raw GBK bytes and escaped quotes and backslashes, including the case where the second byte of 乗 is 0x5C. Rewrapping may only move whole adjacent literals between lines. It must never split or rejoin them in a way that changes the bytes.

No test logic changes: the case values, seeds, expected levels and locations all stay the same. The check is that the suite builds and still passes unchanged, and that a second run of the formatter leaves these files untouched.